Checking a deck's output reads the whole print into memory even when it is hundreds of megabytes and the check needs only its start and its end. Writing thousands of files into one folder maps and checks the same folder path again for every file. Code waiting for any of several runs to finish only learns that one has ended at its next look. All three make long batches slow. I want a reader to get just the bytes it needs, a writer to name its folder once, and a waiter to learn of an end when it happens, with every system still working.

Today the System interface offers only whole-file reading: ReadFile opens a regular file and returns all of it, up to kMaxReadBytes (2 GiB). Writing goes file by file through WriteFile or through WriteFileBeside followed by RenameOver, each call taking a full path that must be mapped again. For running processes there is only ProcessEnded, so a caller that watches several runs has to poll and sleep between looks. The output check is the first caller that suffers: to judge a large print it needs the head up to the near-field table's first row and the table's last row and what follows, nothing in between.

I am adding three things to the interface, each virtual with a default so the Windows binding and any test system keep building and behaving as before. A parts reader opens the file once and exposes its size at open time and positioned reads returning up to count bytes, fewer at the end. By default it reads the whole file through ReadFile and cuts substrings from it, returning an empty string for an offset at or past the end. A folder writer takes a folder ending in a separator and writes each name in one step. By default it calls WriteFileBeside on folder plus name, then RenameOver, and removes the temporary file if the rename throws. A wait for any of several processes returns false at once by default, meaning the caller pauses and looks again itself. I prefer separate objects over extra path arguments on ReadFile and WriteFile because the point is opening or mapping once and reusing that work.

Edge cases are spelled out in the comments. The parts reader must fail exactly as ReadFile does: a regular file only, the same errors. On POSIX that means opening non-blocking so a FIFO does not hang, and rejecting directories and other non-regular files. The wait returns immediately for an empty list, an unknown handle, or a process that has already ended. It reaps and releases nothing, so ProcessEnded and the exit query still work afterwards. The header also needs memory for unique_ptr.

The POSIX system gets real overrides: pread-based parts and a folder writer. Its rename now keeps file indexes and drops them all only when a folder moves or lstat fails on the source. Tests should pin down several things. Default parts should equal slices of ReadFile, including reads past the end. POSIX parts should reject a FIFO and a directory. Folder writes should fail like WriteFileBeside and RenameOver do, for example on a read-only target. The default wait should return false without blocking. A large output should get the same verdict from a partial read as from a whole one.